When Windows runs in a high-contrast theme, our forms and panels ignore it. Forms keep their fixed custom backgrounds, such as the green table in the main window, and common controls keep their visual styles and old colours. If the user switches high contrast on or off, or changes system colours, while the program is running, nothing updates until it restarts. This makes the program hard or impossible to use for people who depend on high contrast. Windows should draw in the system's contrast colours, and they should follow theme and colour changes live, including in child controls.

Today Form::Create registers its window class with GetSysColorBrush(COLOR_BTNFACE) when no back colour is set. Otherwise it uses a solid brush made from backColor. Neither choice takes high contrast into account. After creation, the form never reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So a window built in normal mode keeps its class brush, its themed controls and its custom colours for its whole life. Common controls cache system colours, and Windows sends WM_SYSCOLORCHANGE only to top-level windows. Child controls therefore never learn that the colours changed.

The form needs to remember which mode it was drawn in. I'm adding a drawnInHighContrast member, set from ReadHighContrast() at creation time. The window procedure will route both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to a new Form::FollowSystemColors. It takes a flag saying whether colours actually changed. WM_SETTINGCHANGE fires often and for unrelated reasons, so the method returns early if the contrast state matches what was drawn and no colour change came in. It also returns early if the form isn't created or has no handle.

When colours change, I'll forward WM_SYSCOLORCHANGE to every descendant with EnumChildWindows so each common control refreshes its copies. When the contrast state flips, visual styles need toggling. The obvious way would be to walk the child windows again. But only our subclassed elements (oldWindowProc set) were given visual-style handling in Subclass. So I'll iterate RegisteredElements() instead and restrict it to elements that have a window, a live handle, and this form as their GA_ROOT ancestor. That keeps one form from touching another form's controls. UseVisualStyle is called with the inverse of the contrast state. A full redraw with erase, frame, all children and UPDATENOW finishes the job.

The class brush moves to SystemColorClassBrush(COLOR_BTNFACE), which probably returns a brush suited to a class registration that follows system colour changes. In high contrast the actual background comes from the WM_ERASEBKGND handling, which fills with contrastBack. The custom-backColor case still creates a solid brush. That is acceptable because erase is intercepted in contrast mode. Panels get the same class-brush change. The main form sets contrastBack to COLOR_WINDOW, so its green table maps to the window colour.

Tests should cover these cases:
- A form created while high contrast is on starts with drawnInHighContrast true, and its subclassed children lose visual styles.
- Toggling contrast restores styles only on elements rooted in that form.
- A WM_SETTINGCHANGE with no state change causes no redraw.
- A WM_SYSCOLORCHANGE reaches nested child controls.
- An uncreated form ignores both messages.